The fuzz harness for opening data files reads record geometry straight from the per-source record buffer: its first record, record size, header flag and timestamp decoding. That buffer is becoming internal, so the harness should rely only on the public per-source queries. It also never exercises the new whole-file readers, which copy runs of records, read timestamps and release the memory behind a range. The harness should check, for every record it visits, that those readers return exactly the file's bytes and timestamps, including after memory is released. Out-of-range requests must still fail.

Today `Exercise` calls `GetBuffer(source)` and keeps the `RecordBuffer` pointer for its whole run. `CheckInside` uses `FirstRecord`, `HasHeader` and `RecordSize` from it to confirm a record lies after the header block and inside the file. The time-range part computes the middle and last timestamps with `TimestampOf` on pointers it builds itself. The `GetRecordAtTime` loop compares the returned pointer against `FirstRecord() + index * RecordSize()`. Elsewhere, callers of `GetBuffer` are moving to `HasHeader(source)`, `GetTimestamp` and `GetTimestamps` on `DataFile`, and `RecordBuffer` is now built from a `FileTypeInfo`. So the harness should stop depending on the buffer object and go through `DataFile` like any other caller.

The values the buffer used to supply all have public equivalents. The record size and timestamp offset come from `FindFileTypeInfo` on the type that `GetFileType` reports, and I trap if either call fails. The base pointer is `GetRecord(0, ...)`. The header flag is `dataFile.HasHeader(source)`. I could have kept a thin accessor just for the fuzzer, but that would keep the buffer in the public surface for one caller. Deriving geometry from the type table also checks that the open path and the table agree, because every record pointer must then sit exactly at `first + index * recordSize`.

I'm folding the old pointer check from the time loop into one `CheckRecord` that both loops share. For each record it checks the exact position and that the record ends inside the file past the header offset. It also checks that `CopyRecords` of one record returns 0 and matches the mapped bytes by `memcmp`, and that `GetTimestamp` equals `ReadTimestamp` of the record at the kind's offset. The checksum over the bytes stays, so the reads are not optimised away. This needs `<cstring>` for `memcmp` and `<vector>` for the copy buffer. Because `first` now names the first-record pointer, the time-range locals become `firstTime` and `lastTime`. The middle and last record times come from `GetTimestamp`, which must succeed.

On the boundary, `GetRecord(numRecords, ...)` must still fail, and `CopyRecords(numRecords, 1, source, nullptr)` must also fail. Passing a null output is intended: a range check done before any write means the null is never touched. If the check is wrong, the fuzzer crashes instead of quietly passing. After the forward loop I call `ReleaseRecords(0, numRecords, source)` across the whole file. The header queries and the `GetRecordAtTime` loop then run after the release, so `CheckRecord` in that loop proves that released records still read back with the same bytes and timestamps.

The harness traps if `FindFileTypeInfo` returns null. That assumes every source that opens with at least one record has a known kind. I believe text-header files never serve records, but that probably needs a look to confirm the fuzzer cannot reach a case where the kind is unknown. The 64-bit index arithmetic keeps its `ptrdiff_t` cast, so large record counts do not overflow in `int32_t`.

Unit tests elsewhere should pin down the same contract deterministically, across files with and without a header block. Copying a range must return the file bytes starting after any header. Bulk timestamps must match the written ones. Bad sources and bad ranges must return `ErrInvalidRequest` without messages, and records read after releasing a page-covering range must be unchanged. The fuzzer then covers malformed inputs on top of that.